Each drill keeps its running score in the shared application state: the right-answer count goes up in the global tally during the drill, and each engine tracks its own problem number in its own way. That makes per-drill progress hard to reason about and test, and means a restart has to remember to clear global state. I want each drill's engine to own its progress: problem number and right answers. The global tally should only take the final count when the tenth problem ends, which feeds the score screen. Also, each exercise screen should carry its own screen name instead of depending on a central list.

Right now the pairs tests check progress in two places. The problem number comes from `screen->engine().problem_number()`, and the right-answer count from `app_state().correct_count`, which the screen bumps as each answer is judged. The counting and to100 screens do the same. Every exercise writes into one global counter during the drill, and every engine keeps its own notion of which problem it is on. The score screen only needs the final number, so the running value in global state is really an artefact of where the counting happens to live.

My plan is to give every drill engine a shared counter that holds both the problem number and the right answers. The base engine gets a helper that counts an answer only when it is right. The exercise base gets an advance step that moves to the next problem and reports when the tenth is done. At that point it copies the engine's right answers into `correct_count` and hands over to the score screen. A restart step resets the counter to problem 1 with 0 right answers, and `correct_count` to 0. I could have left the engines as they are and only made `correct_count` write-once, but then each screen would still duplicate the "ten problems, then score" logic. Putting it in the base means the kit test can pin it down once, with a stub engine.

Screen names move the same way. Each screen class gets its own name constant (`frmikutu::name`, `frmren1::name`, `frm1nentasu2::name`), and the kit screen defines its own instead of borrowing `counting`. `ScreenName::score` probably stays as it is, since these tests still look it up that way. In the pairs test, every `ScreenName::pairs` becomes `frmikutu::name`, including the argument to `display_for_client_height` in the layout test.

Mid-drill assertions in the pairs test switch to `engine().counter()`. That covers the wrong-panel split (right answers 1 or 0), the empty-box message (still problem 1, then 1 right and problem 2 after the second digit and Enter), the digit typed during a panel, and the button path. The end-of-drill checks keep reading `app_state()`, because that is where the final count has to land. The 70 on the last panel and "70" on the score label still have to come out.

The delicate case is もういちど. When it fires during the panel of problem 6, the remaining steps of that answer are dropped. The counter must be back at problem 1 with 0 right answers, and `correct_count` must also be 0, because restart clears it too. I assert both there. If restart only reset the engine, a stale global would leak into the next drill. When もういちど fires between answers, the useful check is the counter, so the old global assertion becomes `right_answers() == 0`. The drill that follows the restart should still end with `correct_count` at 10 and the pairs screen unloaded.

Other test files change in the same way. In the counting test, the running count is checked on the engine only while problems remain, since after the tenth the screen closes. The final 8 is then checked on `app_state()`. The kit test should pin down the mechanism directly: a restart after some answers resets the right answers and `correct_count` to 0 and the problem number to 1, and exactly the tenth call to advance reports the end. With right answers at n % 3 == 0, `correct_count` ends at 3 and the score shows "30". The exercise is also destroyed after `settle()`.